The CLAP editor's set_scale accepts any positive scale, including infinity and tiny or huge values, and it also accepts a new scale after the editor window is already open, when its size can no longer change. It should refuse any scale a real screen could not have, and any call made once the editor is parented, and leave the current zoom untouched in both cases.

Right now set_scale rejects a call only when there is no plugin, no created GUI, or the scale fails `scale > 0.0`. That test keeps NaN out, but it lets through positive infinity, 1e-300, 0.01, 100 and 1e300. Each of those then goes through adapter::nearestZoom and on to setScreenScale, which changes what get_size reports. It also lets a host rescale after the editor is parented, even though the window size is fixed by then. I'll add named bounds of 0.25 and 16.0 and accept only `scale >= low && scale <= high`. Written that way, NaN and both infinities fail the test on their own. I'll also return false when guiParented is set.

A test should create the GUI and set 2.0, then feed in infinities, NaN, 0, -1, 1e-300, 0.01, 100 and 1e300. Each one should return false and leave get_size's width unchanged. Values like 1.5 and 0.75 should still be accepted. Refusing a scale after parenting probably deserves its own check.